Frames recorded with a low receiver gain put their black well above grey 0. On such frames the data rows come out brighter than half of row 0, so the top block swallows them. After that the levels, the start column and the GMS/GOES choice are all wrong, and the header is garbled. Separately, when the header bits begin half a bit before or after the start column, the bit clock samples the wrong bits and every character is misread. The wanted outcome is that these headers still decode to the correct text. Frames that read well today must decode exactly as they do now.

Today FindTopBlock compares each row's mean with row 0's mean. A row stays in the block while it is at least kTopBlockPercent of m0, and the rows are summed into the profile as the loop goes. ChooseCoding then tests window B against white/2 and white/7. Both rules treat the levels as fractions measured from zero. That holds only while black sits near grey 0. When black is lifted, a data row's mean clears the fraction of m0, the block runs into the data rows, and everything after that is off. DecodeBits is then called once, with a clock phase fixed by MakeBitClock, and its result is taken whatever comes out.

For the levels I want a second rule that measures between a dark level and the bright level: a row belongs to the block while 2*(m1 - dark) >= m0 - dark. The dark level is taken from row 0 itself, as the darkest mean of runs of width/80 columns within the first tenth of the row. That is where the block turns bright. ChooseCoding uses the midpoint of black and white and black plus a seventh of the span, instead of white/2 and white/7. I could simply switch every frame to this rule, but that risks changing frames that already decode correctly. So the zero-based rule still runs first, and the dark-based rule is tried only when the first reading is not trusted. Even then, if the dark rule counts the same top rows, nothing would change and I return straight away. To make the second pass cheap I split FindTopBlock into CountTopRows and SumTopRows, so the count can be taken without touching a profile. The rule travels in the Analysis struct.

For the clock, the bit decoder now exposes ReadHeaderBits with a phase shift, CountUnknownBytes, and the evidence from WeighHeaderBits. A reading gets a confidence equal to the evidence margin. If row agreement is below kMinRowAgreement, the confidence is capped at zero, because a row that carries no bits must make the reading unsure however well the summed rows fit. The reading is marked doubtful below kDoubtfulMargin. A reading is trusted when it is not doubtful and has no unknown characters. If it is not trusted, I read again one half-bit earlier and later, using kHalfBitPhase, and keep the better reading. If that still is not trusted, I refine the best one's bits with RefineHeaderBits.

Comparing readings has to be deterministic. I rank first by characters the coding knows, meaning header length minus unknown characters, and then by confidence. The unshifted reading is kept unless a shifted one ranks strictly better, and the same holds between the zero rule and the dark rule. With row_count < 1 there is nothing to read: ReadHeaderBits returns empty and I return before retrying. DarkOfRowZero guards a run width of 1 for narrow pictures. Its loop bound uses max(width/10, run), so there is always at least one run.

The result struct needs clock_shift, unknown_characters, evidence, confidence and doubtful. They are probably declared in its header, which I have to check. DecodeBits stays as a thin wrapper for its other callers.

Tests should pin down that clean synthetic frames keep their header, layout and cut unchanged. They should show that a frame with raised black gets the right top rows and header. They should show that a header offset by half a bit is recovered. The existing RoundTrip cases, and the comment on Meteosat frames read as GOES, need another look, since the shifted clock may now read that header.